When a command starts work that can wait a long time, such as opening a connection, running a statement, listing tables or databases, counting records, moving to the first row, or closing, the output of earlier commands can stay held back in the console buffer. While the program waits on a server, a lock or a slow query, the user and any log file see nothing of what came before. Earlier output should appear before such waits. Stepping through rows one at a time must stay cheap: it must not cost a write per row. The destructor must not touch a console that may already be gone.

Today the Database class only prints through console_. Nothing it does pushes buffered output out. The console does flush before every read from the terminal, but a long Open, ExecuteSql or schema listing happens between reads. So anything printed since the last prompt sits in the buffer for the whole wait. I want a small helper, ShowPrintedOutput, that flushes the console when there is one. I'll call it at the top of each operation that may block: Open, Close, ExecuteSql, MoveFirst, RecordCount, and also ListTables and ListDatabases in the other file. In the move methods the call comes after the open-table-first guard, so the early-return path stays as it is.

MoveNext is the exception. A loop of `t` moves calls it once per row, and most moves return at once, so a flush every time would mean a write per row. The other choice, never flushing, would hide output when a move does go to the server, for example a fetch under UseDeclareFetch. So I'm adding FlushIfHeldFor to ColorConsole. It flushes only when the output buffer has held data for at least the given age, and it relies on the output stream's HeldFor. I'm using 50 ms as a local constant. I keep this check inline in MoveNext rather than adding a second helper.

The destructor calls Close, which will now flush. The program's own console may be destroyed before the Database, so the destructor first sets console_ to nullptr, and nothing is printed or flushed after that. Separately, once the terminal's output has closed, ReadLine and ReadWholeLine in the console should report end of input. Tests should check that output printed before Open or ExecuteSql is written before the call into the connection or recordset. They should also check that rapid MoveNext calls do not flush each time, that a move after a held delay does flush, and that destroying a Database after its console is gone is harmless.